Sending a design to the cutter never gets a media manager by default, because the send services start out with no media set-up, so nothing is cut unless a caller wires one in. The default should use the real set-up dialog. Cancelling it must send nothing and leave the saved design untouched.

Today StSendServices defaults medManSetup to nullptr, and the header comment says a missing set-up gives no media manager, so nothing is sent. findMarks already defaults to the real FnFindVelmMarks, so medManSetup is the odd one out. I could wire the set-up in at each place the services are built. Defaulting the member to g_fnMedManSetup is simpler and matches findMarks. That means including hobrand/media_manager_setup.h, which probably declares both g_fnMedManSetup and CMediaManagerBlk, in place of the forward declaration. Tests that install fakes through FnSendServices() still need a look, in case any relied on the null default.

The edge case is the user cancelling. The real set-up then probably returns null, and the send must behave as it did with no set-up. The test resets FnSendServices() to a default StSendServices and answers the dialog with IDCANCEL through ScopedDialogResponder, so it does not block. It then checks three things: g_fnSendDesignToCutter returns 0, the output holds no ",D", and Saved() matches its earlier value.